The tournament store hands its players, teams and games out as public vectors of owned pointers, so any caller can push or edit records directly. Because of that, the store has to re-check and sometimes rebuild its name index on every team lookup. It also has to verify index positions whenever names collide. I want the store to own its records outright and give callers read-only access, with every change going through the store. That keeps lookups cheap and the index always correct. The store's own tests must read records through the new access path.

Today the data-file test reaches straight into the store. `contents` dereferences every entry of `s.players` to collect names. It walks `s.teams` and `s.games` through `->` to gather names and counters, and counts played opponents through `t->opponents`. `dataFiles` asserts on `first->players.size()`, `teams.size()` and `games.size()` against the number of lines holding each keyword. `checkPages` sizes the expected report set from `store.teams`. The final loop removes games by formatting `*first->games.back()`. All of this relies on the vectors being public members holding pointers.

The need comes from the store rather than the test. Since anyone can append to `teams` or `players` directly, `findTeamIndexed` starts by calling `syncTeamIndex`. That compares `indexedTeams` with `teams.size()` and rebuilds the whole index when they differ. `syncPlayerIndex` does the same for players. After a hash hit, the lookup also counts matching names. When there is more than one match, it checks that every indexed position still points at the same record in `teams`. A count comparison cannot notice a record that was replaced in place, so the hedge is both costly and incomplete. The cleaner fix is to make the containers private, say `teams_`, and expose `players()`, `teams()`, `games()` and `opponents()` as read-only views. All changes then go through store calls that keep the index up to date, so the sync and position checks can be deleted.

I considered keeping the public vectors and making the sync smarter, perhaps with a generation counter. That still lets callers bypass the index, and every lookup would keep paying for the check. Closing off direct access removes the whole class of problem. Then `rebuildTeamIndex` only needs to run when the store itself reorders or reloads.

In this test the rewrite is mostly mechanical, but the types matter. `players()` yields names, so `contents` can fill its name vector with `assign` over the view instead of transforming dereferenced pointers. `teams()` and `games()` yield records by const reference, so the loops bind `const TeamRecord&` and `const GameRecord&` and use `.` in place of `->`. Opponent entries are read as `o.played` and `o.opponentName`. The removal loop formats `first->games().back()` directly, with no dereference.

Edge cases stay as they are. When `teams()` is empty, `checkPages` still expects zero pages, otherwise one page per team plus one. The game count may still fall below the number of lines holding `GAME`, because malformed lines are dropped. Each team's opponent list must stay shorter than the team count, and every opponent must resolve through `findTeam`. The removal loop must still shrink `games()` by exactly one per call, or removing by the formatted line would be silently doing nothing.

Other callers have to follow. The benchmarks that build teams by hand and append them, or mutate `games.front()`, can no longer do so. They will need to build teams and record games through the store, and change a score by taking the last game out and recording it again. Any other code that touches the vectors still needs a look. The test should keep pinning three things: the record counts match the keyword lines, a save-and-reload round trip leaves `contents` unchanged, and removing every game leaves every team counter after the first at zero.